When the desktop resolution changes, for example when someone runs xrandr or a display settings tool on an X desktop, the program gets no WM_DISPLAYCHANGE. Today that message comes only from SDL display events, and it always reports whatever size SDL's desktop mode query gives back. A RandR mode switch should reach the window as WM_DISPLAYCHANGE carrying the new width and height. Separately, a hang-up signal, such as from a closed terminal, should end the program in the same orderly way SIGINT and SIGTERM already do, by becoming WM_CLOSE.

Right now Translate maps SDL_DISPLAYEVENT to QueueDisplayChange. That function reads SDL_GetDesktopDisplayMode(0) and posts WM_DISPLAYCHANGE to the first window record. It uses the bits per pixel from the mode format, falling back to 32, and packs mode.w and mode.h into lParam. A desktop resize done through RandR apparently does not come through as an SDL display event, so nothing is queued. Even when something does get queued, the size comes from SDL's cached desktop mode, which may not yet show the new size. The size in the X notification is the one that can be trusted.

My plan is to let QueueDisplayChange take an optional width and height. If either is zero or below, it keeps today's behaviour and uses SDL's mode, so the existing SDL_DISPLAYEVENT path does not change. Bits per pixel still come from SDL either way. Translate then gets a case for SDL_SYSWMEVENT that asks DesktopModeChanged, in the platform X code, whether the raw window-system message reports a new desktop size and what that size is. DesktopModeChanged is given the first window record's SDL window as the one that hears of it. If there is no record, nothing is posted. I would rather not re-query SDL after the event, because the notification already holds the size and querying again risks a stale answer. SDL only delivers syswm events once they are enabled, and the RandR selection has to be set up too. StartDesktopNotices does that, and it also turns SIGHUP into a quit like SIGTERM. The header comment needs to mention SIGHUP and desktop mode changes.

Tests should check that raising SIGHUP adds one more WM_CLOSE while the window stays alive. They should also resize the private X server through RandR, first to 800x600 and then to 1024x768, and check that each resize brings a fresh WM_DISPLAYCHANGE whose lParam holds that size. Xvfb has only one mode, so the test has to create the mode before switching to it.